The editor's paint is slow in two places. The big backdrop rectangle behind the content goes through the framework's general rectangle fill. The filled curve shapes in the plot are rasterised from scratch on every paint, even when the view has not changed and only a small part of the window is being repainted. I want both to take a faster route. The pixels must stay exactly what the framework produces today, for RGB and ARGB images, at fractional zoom, under clips made of several rectangles, and when only part of the window repaints.

The test file already checks the fast path for rounded rectangles against the framework's own output, using the helpers `noisyImage` and `firstDifference`. The editor fills the backdrop with `g.fillRect` on a float rectangle. It fills each curve with `fastfill::fillPath`, which rebuilds the shape every paint. I plan to add `fastfill::fillRect`, and a kept shape on each curve whose `kept.fill (g, path, limit)` returns false when it cannot serve a paint, so the editor falls back to `fastfill::fillPath`. The filler side gains a rectangle handler that sets one row and memcpys it down when the colour is opaque, and blends row by row otherwise. It also gains a wrapper that passes on only the pixels inside one rectangle. I am not going to write my own rectangle rasteriser. Instead I step through the clip rectangles the way the renderer does for fractional rectangles. A simpler rounding of the rectangle would disagree with the framework at the edges.

The exactness requirement drives the rect test. The fractional edges are where it goes wrong, so the rectangles include a sub-pixel-tall strip (0.7 high), a sub-pixel-wide strip (0.6 wide), a strip with fractional top and bottom, and a large plain one. Those hit the one-pixel-wide and one-pixel-tall branches of the renderer's iteration. The colours cover a near-white opaque one, a dark opaque one and a translucent one (alpha 0x47), so the memcpy route and the blend route both get exercised. Zooms of 1, 0.87, 1.13 and 1.5 move the edges off the pixel grid, and a scale below one is included. The clipped case uses a rectangle list with two disjoint rectangles, so the per-clip-rectangle loop runs more than once and skips rectangles that do not intersect. Each case paints into a copy of the same noisy image through the framework path and through the fast path, and compares the two.

For the kept shape, the risk is that the stored table goes stale or is only valid for the area it was built in. The test holds one `KeptShape` across zooms 1, 1.13, 1.5 and then 1 again. That forces it to notice a transform change, and still be right after returning to a zoom it saw earlier. I am not assuming it keeps more than one table. The limit is applied in user space after the transform, exactly as the editor does with `plotClip`. The test asserts that `fill` returns true here, so a silent fallback cannot hide a broken fast path.

Partial repaints matter most. A paint clipped to a small part of the window must reproduce, inside that part, what a whole paint drew. It must also leave everything outside untouched. I build the expected image by copying the part of the whole paint onto fresh noise. This works because `noisyImage` is presumably deterministic.

The editor changes just switch the backdrop call and route the curves through the kept shape. The loop variable becomes non-const because `fill` updates the stored state.